The main window only updates the Monochrome swatches and the palettes' current-color squares when an outside hook is plugged in. Without that wiring, those views stop following the color, and the refresh benchmark measures a window with no wheel or palettes. The window should keep its own Select Color panel current on every color change.

Right now RefreshColorViews asks MainWindowHooks for two steps. ShowMonochrome gets the whole ColorViewValues, and ShowPaletteCurrent gets the ColorRef. If nobody sets those std::functions, the Lighter/Darker swatches and the CDo squares never update. The window is taking over its features: the wheel, the copy menus, the options dialog and the Select Color panel, which it exposes through SelectColorContent(). Those two hooks then have no reason to exist. I'll drop them from MainWindowHooks and call the panel held in SelectColorTabs directly. It gets ShowMonochrome(Shown.Lighter, Shown.Darker), since the full view struct isn't needed, and ShowCurrentColor(color). I'll keep a null check on SelectColorTabs, as the hooks had an empty check, so a window built without the panel still refreshes. This needs the select_color_panel header.

Whatever used to fill those hooks has to stop referring to them, which probably means the app setup code; that still needs a look. The refresh benchmark should fail loudly when Wheel() or SelectColorContent() is missing. It should also get a case with the Monochrome tab in front, so the twenty changing swatches are counted. A test should check that after a MainColor change and RefreshColorViews, the panel's current-color squares and monochrome rows hold the new values.